The plug-in host tests check loading, parameters and state restore, but none of them runs audio through the plug-in in any format. A broken compressor, a non-finite output, or a reported latency that does not match the real delay would all go unnoticed. I want format-level tests that feed realistic program material through the plug-in block by block. At full drive, the compressor should audibly reduce the signal's peak-to-average ratio. With the mix fully dry, the output should be exactly the input, delayed by the latency the plug-in reports and scaled by the output trim. Hosts rely on that latency for delay compensation.

The fixture already has what a test needs to drive an instance. It can create one, look parameters up by name with findParameter, let parameter changes and values move between host and plug-in with exchangeValues, pump the message loop, and process a single buffer with processOneBlock. The tests built on it, such as RestoresItsState, only compare parameter values. Nothing runs a signal longer than one block or looks at what comes out. So whole areas of behaviour are untested across formats: the gain computer, the attack and release ramps, the dry path, and latency reporting.

I'll add a render helper that mirrors what a host does. It exchanges values, calls prepareToPlay with the fixture's sampleRate and blockSize, and then pumps messages, because the host learns the latency through the message loop. After that it copies the input and walks through it in blockSize chunks, clamping the last chunk with std::min so a length that isn't a multiple of the block still works. Each chunk is an AudioBuffer that refers to the output's own write pointers, so processing happens in place with no copying back. Splitting into blocks matters because smoothing and envelope state must carry across block boundaries, as it does in a real host.

For input I want something that looks like music rather than a test tone. I'll use a 110 Hz decaying burst with a little seeded noise every 250 ms, over a two-partial tone whose level steps through three values each second. Both channels get the same signal. The seed keeps it reproducible. The transients and the level steps give the compressor real peaks to pull down. I need std::array for the level table, so the include goes in.

The first test sets Drive to full and Ratio and Decay Time to zero, which should give the fastest attack and release. It renders five seconds. Comparing against a reference output would tie the test to exact gain-curve details that may change. Instead I'll use the crest factor, peak over RMS in dB. I'll skip the first second to get past the start-up fade and the gain ramps, and require the output's crest factor to be more than 1 dB below the input's. The message reports both values so a failure is easy to read. Before that, every output sample on channel 0 must be finite, which catches NaNs from the detector early.

The second test sets Dry Mix to zero and Output Adj to 0.75. That is the normalised value the test takes to mean +6 dB, so it needs checking against the parameter's actual range. It also insists that the reported latency is positive. From half a second in, every sample on channel 1 must match the input from latency samples earlier times the +6 dB gain, within 1e-5. Starting at half a second keeps i minus latency in range as long as the latency is under half a second. It also avoids start-up ramps. Using channel 1 checks that the second channel gets the same treatment as the first. A mismatch here points either at the dry path being coloured or at a latency figure that differs from the real delay.

The tests run for every format in the suite. The plug-in's switch from the generic editor to its own editor has no effect on processing, so nothing here has to account for it. Whether 1 dB is a comfortable margin at these settings is something I should confirm on each format before trusting the threshold.